The shared test helper that builds in-memory cursors declares its column-description struct under the generic global name `TestColumn`. That name is likely to clash with other test code that defines its own `TestColumn`, causing build breaks or silent one-definition conflicts when the tests are linked into one binary. The helper's column type should have a distinct, cursor-specific name so the test suites can coexist.

Today the helper header declares `struct TestColumn` with `name`, `fieldType` and `size`. `TestCursor`'s explicit constructor takes a `std::initializer_list<TestColumn>` and loops over it to add field defs with object ids starting at 100. Fixtures such as `ExpressionTest` and `ForeignKeyTest` build their cursors through `std::make_unique<TestCursor>` and spell out `std::initializer_list<TestColumn>` explicitly, because `make_unique` cannot deduce a braced list. The struct sits at global scope in a header, so any other test source that also defines a `TestColumn` gives either a redefinition error when both are included, or two different definitions with one name across translation units. That is undefined behaviour and may go unnoticed.

I could wrap the helper in a namespace, but every call site already names the type, so they would change anyway. Renaming to a cursor-specific name is the smallest fix and keeps the header flat. I still need to find every other user of the old name in the test tree, not only these two fixtures. The existing expression and foreign-key tests should build and pass unchanged. If the clashing header exists, including it alongside this one in one test target should now compile.